The scanner slows down badly on images that are dense with possible record starts. The fast search reports only one start per call, so every hit costs a fresh call and a reload of the same block. The queue of pending candidates also allocates a new block for every record or two, and a scan can hold hundreds of thousands of them. I want scanning to stay fast and light on allocation when starts are dense, and the finds, drops and memory accounting must stay exactly as they are for every feed size.

Today `run` gets its next start through `next_start`. In the carry it looks at bytes one at a time. In the piece it calls `find_start` from the current offset and gets back a single position. The AVX2 and AVX-512 kernels already build a hit mask for a whole block, but they keep only its lowest bit, so the next call loads the same block again to find the bit after it. The generic kernel is worse: on any hit it hands the block to `first_start`, which tests each byte and returns the first. When starts are dense, nearly every candidate costs a full call and a redundant block load. Candidates then go into a `std::deque<candidate>`. A `candidate` is large, so the deque allocates a block for every record or two, and pushing and popping hundreds of thousands of records means about as many allocations.

For the search, I'll have each kernel fill an output array with up to `max` starts in one pass. The x86 kernels will walk the set bits of the mask, and `mask_starts` will stop at the first bit at or beyond `to`, because a block can extend past `to`. The generic kernel will go through `each_start` over `[i, min(i+16, to))` and keep going until the array is full. The tail too near `readable` for a whole block stays one by one. The kernels return the count, which means the `scan_find_fn` type changes shape, while `scan_searches` only lists the renamed kernels. The renamed kernels need updating wherever that type is declared, and probably in any benchmark or test that calls the kernels directly.

In `run`, `next_start` will keep a batch of 64 results in `found`, plus `have`, `used`, a `resume` offset and a `more` flag. It refills only when the batch is used up. If a refill comes back full, more starts may remain, so `resume` moves to one past the last result. If it comes back short, the piece below `stop` has no more starts. `resume` begins at `max(frontier, w.piece_at)`. The lambda's `from` argument then only matters in the carry. That is correct only if the callers ask for starts in increasing order and never skip past a buffered one, which I believe the loop does, but I still need to check that by reading it. The 11-byte read past the last start is still covered by the lookahead that follows the piece during a feed.

For the queue, a plain ring buffer would need its own growth logic, and a vector with erase-at-front is quadratic. A chunked queue is simpler. `chunk_queue` keeps 256 records per chunk in a vector of `unique_ptr<T[]>` and supports indexing, `front`, `back`, `push_back` and `pop_front`, which appear to be all the scanner uses. When the front chunk empties, it is kept as a single spare if there is none yet, and `push_back` takes the spare before it allocates. A queue that hovers around a chunk boundary therefore does not thrash. Erasing the front pointer shifts only pointers. Records are copied into default-constructed slots, so `candidate` must be default-constructible and assignable, which I need to confirm.

The edge cases are these. A batch that fills exactly at the last start has to trigger a second search that returns zero. Starts at `to - 1` must be found, and a mask bit at `to` must not be. A piece shorter than one block uses only the tail path. After a pop, `first_` wraps to zero when a chunk ends. Size reaching zero mid-chunk must leave indexing consistent.

A test should compare each available kernel against a plain byte-by-byte reference. It should use random and saturated inputs (every byte a start), vary `from`, `to` and `readable`, and use small `max` values so refills are exercised. Scan results across all feed sizes must match what they were, including nested and dropped cases. The scan fuzz seeds help here too.